The trailing comments on the service's Dependencies struct are aligned unevenly: some start a single space after their member, others are padded into columns of different widths. The header should match the formatting the rest of the codebase is being brought to, so that running the formatter leaves this file unchanged and its diffs stay clean.

In the Dependencies struct, the comments after library, subtitleExtractor and filterMode each sit a single space past their member. The fileScanner and studyRepository comments are padded into a narrower column of their own, and importContext sits a single space past its member. The comments therefore don't form a consistent column. This looks like the project's formatter having been run at different times with different settings. The same kind of drift, in constructor initializers, lambdas and string lists, is being cleaned up across related files.

The fix is whitespace only: pad the trailing comments so each run of them lines up the way the formatter wants. I won't touch member names, default values or comment wording, so nothing about behaviour or layout changes. The related dialog dependencies struct gets the same treatment in its own file. No new test is needed; the check is that the build is unchanged and that the formatter produces no further edits on this header.